Drawing the red-and-white kerb is slow. Today it strokes every dash at its full width, and then the track surface paints most of that width over with opaque ink. The kerb should draw faster and look the same. Under a see-through surface it must still show whole.

Right now StrokeDashed strokes each kerb dash across the full width + 6. When the surface texture has no alpha, or the texture is null, the surface layer later covers everything within width / 2 of the centre line with opaque ink, so most of the rasteriser's work on each dash is thrown away. I'm adding an optional trailing parameter to StrokeDashed, coveredLater, with a default of 0, so other callers keep drawing whole dashes. For straight flat-ended dashes, StrokeLines can then fill only the two side strips outside that distance. Each strip reaches 1 px into the core so its anti-aliased inner edge is hidden too. This only applies when the hidden distance is greater than 1, less than half the width, and the cap is flat. Other pieces are still stroked as now.

I'm not clipping the painter instead, because clipping would also slow down the span routines. DrawBorder passes width / 2 only when the surface is null or has no alpha channel, and 0 otherwise. The batching is worth revisiting at the same time, and a tested composition-mode shortcut for opaque ink may help. Tests need to check two things: the kerb still alternates red and white outside the surface, and under a transparent surface the kerb colours still show at points near the track's centre line that the strips would leave out.